Short sound effects such as a sword swing or a skeleton's rattle are played as streamed music today. Each effect has only one playback, so a second play cuts off the first. Two skeletons falling together should both be heard. Effects should be held in memory and able to overlap themselves. The player's effects-volume setting must still scale every playback, including the ones already playing when the setting changes. The volume tests need to check effects this way.

The volume test currently treats every level stream alike. It looks each one up with AssetManager::getMusic and compares its getVolume against the designed volume times the music or effects setting. Effects are moving to buffers played on a pool of voices, so an effect no longer has a single sf::Music to ask. Its heard volume has to come from the manager instead, through effectVolume(name). So the test splits on stream.music. Music keeps the getMusic check. An effect asserts that getSound finds a buffer and compares effectVolume against the same product. I compute that product once, before the branch.

EffectsSetByNameAreScaled should also cover the new path. It loads "Boop" as a sound and sets its designed volume to 30, the same as the music case. After a play, the scaled value should be the same 12 the stream got. The setting then changes: effectsVolume goes to 20 and applyPlayerVolumes runs. The effect should now read 6. That pins down that a change to the setting reaches the effect's volume and not only voices started afterwards. The test comment says this directly: every voice that plays it, this one and the next, is scaled. Overlap, pausing and voice stealing get their own test alongside the asset manager's, so this file stays about volume.